The pairing confirm and close commands each repeat the same groundwork: the main-window check, the check that the pairing side is ready, the check that the usb side is ready, and the request to the device owner. The two copies can drift apart, and any later fix has to be made twice. I want that groundwork shared between the two commands, with no change in what either one answers. The test fixtures should also allow a manager whose pairing side is ready while the usb side is left to each test.

Right now `tessary_pairing_confirm` and `tessary_pairing_view_close` open the same way. Each rejects with `kTessaryPairingInactive` unless the window label is "main". Each then calls `ready_sides`, which checks the pairing slot first and the usb slot second and returns both backends. Each posts its request through `run_tessary_blocking` to the owner and awaits the `TessaryOwnerReply`. The two differ only in the request they post and in what they do after the reply arrives. Confirm rejects any reply error and then answers with the view status. Close first closes the view in the host state and then lets `kTessaryLinkNotReady` and `kTessaryPairingInactive` through, because the device may already have ended its side.

`ready_sides` covers only the middle of that shared part, so the window check and the owner round trip are still copied in both commands. The shared step should therefore cover everything up to the reply. That means it has to be a coroutine, since it awaits the blocking post. I'll write a `kit::Task` that does the window check, the slot checks and the post, and that returns the host together with the raw owner reply. It will not turn a bad reply into a failure. The outer Expected carries only failed preconditions. The reply goes back unjudged because confirm and close treat reply errors differently: close must close the view even when the reply failed. If the shared step rejected on a bad reply, close would skip that and change behaviour.

Because the coroutine suspends across the post, its parameters must own what they refer to. So the window label, the manager shared_ptr and the request are taken by value rather than by reference. The owner handle can then be moved into `run_tessary_blocking`, since nothing uses it afterward. The host has to outlive the await, because both callers read `host->state` once the reply is in. So the host travels back inside the returned struct, and the callers hold it from there.

The order of the checks stays as it is: window, then pairing side, then usb side, and only then the owner. For close, a failed precondition still rejects before the view is touched, just as when `ready_sides` failed. A reply error is still looked at only after `close_pairing_view`. For confirm, the reply error is checked before the status is built, as now. Close reads the reply through a const reference into the returned struct, so the tolerance check keeps its current form.

Outside this file, the test fixtures have the same kind of duplication. `GateApp` and `PairingApp` each build the fake identity source, the exchange, the state, the host, the manager and the set-up app. I'll move that into a base fixture that readies only the pairing side. `PairingApp` will add the scripted owner on the usb slot, and `GateApp` will add the main window. The manager stays registered before setup, as before.

Tests should pin down that the two commands answer exactly as they did. Confirm on a non-main window rejects with the inactive code. Confirm with the pairing side ready but no usb backend rejects with the usb slot's error and never reaches the owner. Close under the same conditions rejects without closing the view. Close whose owner reply is `kTessaryLinkNotReady` still closes the view and succeeds. The new base fixture makes the case with an empty usb slot straightforward to write.